Reading a web page is slow on large pages, and the time grows with the page. Lowering the page's case for the case-blind checks is the first cost. Checking for article markers then searches the whole page once per marker, even when most markers are absent. Repeatedly asking where the last '<' before a point lies rescans text that has already been read. The page reader should scan each page roughly once for these questions. It must still give the same answers: the same folded text, the same marker chosen by list order, and the same bracket positions.

Today fold_ascii_into lowers capitals eight bytes at a time with a word trick. It builds masks for "below 0x80", "at least 'A'" and "above 'Z'" and flips bit 0x20 on the capitals, then handles the tail byte by byte. That works, but it is limited to eight bytes and hard to read. The page readers also check whether any entry of two marker lists appears by calling find_from once per marker. Every absent marker costs a full pass over the page. Callers that need the last '<' before a position have no way to reuse work between questions.

For folding I want a 16-byte vector type with vector_size, which the compiler maps to SIMD registers, or to plain words where there are none. The unsigned subtraction block - 'A' wraps everything outside A–Z past 25, so comparing it with 26 gives all-ones exactly on capitals. OR-ing in 0x20 there matches the old XOR, because capitals never have that bit set. Bytes of 0x80 and above, and neighbours like '@' and '[', stay untouched. The byte-wise tail loop remains for the last partial block.

For markers I could keep one search per marker. A general multi-pattern automaton would also work, but it is heavy for a handful of fixed strings. Every marker holds '="' and has at least one byte after it, so I can walk the page's '="' occurrences once and test markers at each. marker_at first rejects on the byte after the quote, which rules out most attributes cheaply, then does the full comparison from eq minus the split. Because occurrences are visited in rising order, the first hit for a marker is its first occurrence. After marker k is found, only markers earlier in the list still matter, so the candidate count drops to k. The loop stops once nothing is left. The answer is the earliest listed marker present anywhere, not the earliest one in the text, which is what contains_any callers actually need. The bounds check has to stop the peek at eq + 2 from running past the end. Since the marker's tail from the split is at least three bytes, requiring eq plus that tail to fit inside the text covers it.

LastOpenBracket::before keeps a scanned prefix and the last '<' seen in it. A rising position only runs memrchr over the new stretch. A position below what is already scanned resets to zero and rescans, which stays correct, just slower. Equal positions return the cached answer.

find_from's definition leaves this file, and the marker walk, first_json_ld and count_occurrences all depend on it. I need to make sure it is still defined exactly once somewhere. The header gains optional and span includes, and the web page reader merges its two marker lists into one array for a single pass. memrchr is a GNU extension, like the memmem already in use, so portability does not get worse.

Tests should fold strings of lengths 15, 16, 17 and 32 that mix capitals, '@', '[', '`', '{' and high bytes, and compare the result with a byte-wise fold. For markers, a later-listed marker appearing earlier in the text must lose to an earlier-listed one that appears later. The reported position must be the first occurrence. A marker whose '="' sits at the very end of the text must not match or read out of bounds, and no match must give nullopt. For brackets, the tests should cover rising, repeated and falling positions, position zero, and text without any '<'.